When reading a contingency file fails partway, varnok_run_contingencies_file treats the failure like the end of the file. It then runs whatever contingencies were read before the error and overwrites the previous results, as if the file were just shorter. I want such a read failure refused as an I/O error (-5) with a clear "cannot read file" message. The earlier results must stay untouched, so a truncated study is never mistaken for a complete one.

Today ContingencyFileParser::parse opens the stream and loops on next_non_blank and read_body until the stream stops yielding lines. A stream whose read fails sets the bad bit, and getline then returns false exactly as at end of file. So the parser hands back a partial list, and the export runs it as though it were the whole file. The export already probes the path and reports "cannot open file" with VARNOK_ERR_IO, but it has no way to tell a broken read from a clean end. I'll set badbit in the stream's exceptions so a failing read surfaces instead of looking like EOF. I'll catch it in parse and report it through an optional bool* read_failed out-parameter. Existing callers that pass only path and log keep working, and a null pointer is allowed. bad_alloc must still propagate, and any other exception rethrows unless in.bad() says it came from the stream.

The export then checks read_failed before running anything. It sets "varnok_run_contingencies_file: cannot read file: <path>" and returns VARNOK_ERR_IO, and the header documentation of -5 needs the same wording. Tests need a file that opens but fails to read. /proc/self/mem does this on Linux, since offset 0 is unmapped. The tests skip when that doesn't hold. They should pin down that -5 is returned, that the exact error text is set, and that the earlier N-1 names stay. They should also check that the parser sets the flag, writes nothing to the log, and resets the flag to false on a normal file.